Node Search and Finish are only checked against the in-process simulator. What happens when the controller sits behind a pseudo-terminal or a TCP socket is not covered. When a controller goes silent partway through a node's words, the search should end soon after, within two board-read time-outs, with a single error box naming the resource. Rows after the silence should stay as they were. If a controller merely skips a few reads while the line still answers, the walk should carry on and leave those nodes' rows and slots alone. A Finish that fails because the controller dropped off its port should succeed on the next try once the controller is back.

The flow test fixture builds the wizard with `CreateRmc7300Control` directly and talks only to the in-process simulator. It has no way to act at the moment a particular word is read, and no way to put the controller on a real transport. `AllWords` always reads `sim::InProcess::Controller()`, so it cannot inspect a controller the test started itself. The window test already has a control wrapper that runs a hook just before each `EepData` read. It also tracks whether a read is in flight.

Node Search is changing from "a second failed read in a row means the line is dead" to an identity exchange after each failed read, which decides whether the line still answers. The unit tests cover that with a fake control. I want the same behaviour pinned down end to end, over the socket and pseudo-terminal paths, where real time-outs and transport errors apply. A silence injected during a board code, a type word or a channel word must end the walk within about two short time-outs. A `NoReply` on a few reads while the line answers must not end it.

I will make the wrapper shared and use it here as `WatchedControl`. The `createControl` service wraps the real control, passing the fixture's `beforeRead` hook and `reading` flag. The wrapper holds the hook by reference, so each test can assign `beforeRead` after `Start()` and clear it again afterwards. For transports I serve the shared in-process controller with `sim::Server`, with TCP on and port 0 by default. That lets the simulator still take `InjectFault`, `RestoreLink` and `ClearLog`, while the wizard reaches it through `TcpResource()` or `SerialResource()`. `AllWords` takes a controller argument that defaults to the in-process one, so a freshly constructed controller can be read too. `TearDown` has to reset the server after the model and before `sim::InProcess::Disable()`, since the server holds the shared controller.

For the silence test I vary the transport and the word: node 2 word 1 and word 2, node 5 word 1, and node 3 word 0. For each case I check the following. Time from the silence to the end is under twice `kBoardReadTimeoutMs` plus 1500 ms. The dialog closes. There is exactly one 1231 box, and its text contains the resource. Node 1's row is kept. Every row from the silent node onward equals its state before the search. The hook fires only once, guarded by `silentFrom`, and I assert that the word was actually read.

For the unanswered-reads test I run a second Node Search after the first has filled the slots. The second run targets node 2's channel word 1 and the board codes of nodes 5 and 6, over a socket and over GPIB. I expect no error box, progress reaching 16, `[NODE 16` in the log, and those three rows unchanged. After `ModulesNext`, node 2 must still list JOX60-1 and JOX18-3N, so that Finish would not clear its models.

The last test drops the link on an `[EEPW 3,` write during Finish. I accept either 1230 or 1231, since where the drop lands decides which. The controller then comes back on the same port, either as the same controller with the link restored or as a new `sim::Controller`. The next Finish must connect again, end the wizard without errors, and leave exactly the words an undisturbed Finish on a fresh simulator produced. I print timings for reference but assert only the bound on the silence case.